Text sent to the paper tape is queued and written to the file exactly as given. A line containing a line break, carriage return, escape, bell or bidi reordering character can therefore start a line of its own, or disturb a terminal that later shows the tape. Each queued line should stay exactly one visible line.

Today `print` appends the string, or the list of strings, straight to `m_pending`, and `flush` later writes the pending lines to the file. Nothing looks at the characters. An embedded newline splits one logical line into two on the tape. An ESC or BEL passes through to whatever terminal reads the file. An RLO or isolate character rearranges how the following text displays. I want a static `printable` that replaces each offending character with a visible middle dot, kept in a `Substitute` constant. Replacing keeps the line's length, so column helpers like `twoColumns` still line up. Dropping characters would silently hide them.

I match by `QChar` category: Other_Control, Separator_Line and Separator_Paragraph. The bidi embeddings U+202A–U+202E and isolates U+2066–U+2069 are Format characters, so they need an explicit range check. The list overload has to route every line through the single-line `print`, so it gets filtered too. Tests should cover an embedded `\n`, `\r`, ESC, BEL, U+2028, an RLO, and plain text including tabs. A tab is also Other_Control, so it gets substituted, not passed through.